While the text-entry panel is up, what the player types does not reliably appear. The game is paused under the panel, so the window redraws only when the panel opens or closes, not after each keystroke. Key releases can also reach the game with no matching press it ever received. The panel should show each edit as it happens, and the game should see only key press and release pairs that match.

Today the window learns about the panel through the panelChanged hook. That hook fires when the panel opens and when it closes, and the window turns it into a user event. deliverInput returns void. While the panel shows, each event goes to entry_.apply, and an Editing outcome just returns. The view is paused, so nothing else redraws the edit. I'll call view_->requestRedraw() inside the session instead: once when keyboardInput shows the panel, and after every applied event. Then panelChanged has no job left, and I can drop it and its user event code. The session already owns the paused view, so redrawing there is simpler than relaying a notice to the window.

deliverInput should also return whether the game received the event. It returns true only when the event is posted to the view, and false both while editing and on the event that closes the panel. The window can then record the name of a press only when it reached the game, and send the release only for those keys. That avoids a release after the panel swallowed the press, or the reverse. Tests should cover three things: an edit under the panel triggers a redraw, the closing key returns false, and a key held through the panel's close produces no orphan release.